The workbench run host always takes the run's date and time from the system clock, so a run started from the window cannot be repeated exactly. Benchmarks and tests need to fix the date and time the runs mix entries with. The window also needs a hook to bring its views up to date just before each round of message processing.

At the moment TWorkbenchRunHost answers Today and TimeText straight from its own TSystemClock member. Nothing outside can swap it, so a run driven through the real window mixes and seats entries differently from the engine alone. The engine alone runs with a fixed date and time. That means a window benchmark cannot check that both seat alike. I'll add an optional pointer to a TRunClock, set through SetRunClock and null by default. A private RunClock() accessor falls back to the system clock when the pointer is null. I keep the system clock as the default rather than making the caller always supply one, so ordinary use of the window is unchanged. The caller owns the clock it sets and has to keep it alive for as long as the host may use it.

Separately, I'm adding a Round callback to the callbacks struct. ReadClock calls it, when it is set, right before processEvents, so the window can refresh its views while messages are let through. That callback probably still needs wiring in the form. A test should pin down that, with a fixed clock set, the window run gives the same seating as the engine alone.